Help topic numbers are hard-coded as bare integers in several places. The batch dialog keeps a local constant of 41139, and the main window's Help menu repeats 41139, 1, 11 and 14 inline. The batch topic should be defined in one place and named, so that the dialog and the menu cannot drift apart.

Right now Tautoform's button 9 calls TApplication::HelpContext with kBatchHelpContext. That is a file-local constexpr 41139 in the anonymous region of the batch dialog source. The main window's "UntersttzteBatchFunktionen1" menu item passes the literal 41139 on its own, so the same topic is written down twice with no link between the two. I want one shared header of named help-context constants, included by both files. The dialog then calls HelpContext(hcBatch), and the local constant goes away.

I prefer this over moving kBatchHelpContext into the batch dialog's header. The menu also needs its other topics (using help, about, other programs) named, and those have nothing to do with batch processing. The values must stay exactly the same, so hcBatch has to equal 41139. A quick check that the shared constant keeps 41139 would catch someone renumbering it. Whether HelpContext's parameter type accepts the new constants without a cast still needs a look.